Date cells in .xlsx workbooks, which hold ISO 8601 text such as "2024-03-10T02:30:00+07:00", should show exactly the date and time written. The zone must not be applied, the workstation's own zone must not be applied either, and a time that a clock change skips must stay as it is. Date, time and duration texts come by the hundred thousand in a large statement, so building them should stay cheap. A workbook whose number formats run to a megabyte is no statement at all, and its refusal should say the file is damaged rather than advise splitting it.

Right now every date text goes through Qt. dateText takes a QDate and calls toString with "dd/MM/yyyy", and adds QTime(0, 0).addSecs(...).toString("HH:mm:ss") after it. serialDateText builds a QDate base and calls addDays on it. The duration branch of shownNumberText chains three QString::arg calls. The toString and arg calls each parse a format string for every cell, and a statement can have hundreds of thousands of them. The .xlsx "d" cells are probably read through QDateTime somewhere in the reader. That brings in zone conversion, because a written offset or the local zone shifts the time that is shown, and a local time skipped by daylight saving can move or be lost.

I'll drop QDate and QTime from this file and do the calendar arithmetic myself. I'll use a pair of constexpr functions, daysFromCivil and civilFromDays, over the proleptic Gregorian calendar, counting from 1 March in 400-year eras of 146,097 days. With them the serial bases can be constants. The 1904 system counts from 1 January 1904. The 1900 system counts from 30 December 1899, or from 31 December for serials below 61, which keeps the phantom 29 February 1900 handled as before. A static_assert guards the day of one round trip and the 1970 epoch. dateText will take year, month and day as integers and write the digits into a fixed char16_t buffer. The buffer needs 19 units: ten for the date, one blank and eight for the time, because secondsOfDay stays under a day. The year is written in four digits, which fits because every caller checks 1900 to 9999 first. clockText widens the hours field beyond two digits when needed. A duration can be just under 3,000,000 days, which is eight digits of hours, so a 24-unit buffer is enough.

For ISO cells I'll write isoDateText by hand rather than reach for QDateTime::fromString. It only needs to recognise the shape and show it as written. It takes "yyyy-MM-dd", then optionally 'T', 't' or a blank followed by HH:mm, an optional :ss, and an optional fraction that must have at least one digit. A zone of Z, ±HH, ±HHMM or ±HH:MM may follow, and its value is checked but ignored. The day is checked against the month's length, leap years included, so 2023-02-29 is NotIso. The value 24:00:00 is allowed only as the next day's midnight and goes through civilFromDays. 9999-12-31T24:00 therefore lands in year 10000 and comes back as OutOfYears, distinct from NotIso, so the reader can word its refusal correctly. Any trailing text makes the result NotIso.

Number formats also get a different refusal. An honest long statement never reaches the cap on format characters: it holds a few dozen short formats whatever its period. So refuseSpent will handle FormatCharacters on its own. Its message names the cap and ends in a new madeFileNote, which says the file is broken or not written by Excel, LibreOffice Calc or Gnumeric. The other caps still lead to split advice.

Other code has to follow. The header needs the new dateText signature, isoDateText with its IsoDate enum, and madeFileNote, and it needs QStringView. Every other caller of dateText that passes a QDate has to change; the .xlsx reader is likely one, and the rest still need a look. The XML part's new refusal of attribute comparisons will also end in madeFileNote.

Tests should pin down a number of cases. Serials 59, 60 and 61 in the 1900 system and day 1 in the 1904 system. Serials below 1 giving a time alone. Midnight giving no time part. Durations past 99 hours. For ISO: each zone form giving the same text as no zone, and fractions being dropped. Also 24:00 rolling over a month and a year end, 24:00:01 being NotIso, year 1899 and the 9999 rollover giving OutOfYears, and malformed separators giving NotIso. The format-characters refusal should read as a damaged file rather than carry split advice.